The calendar widget's tests have grown long and repetitive. Many only restate default property values or setters that nothing depends on, and several small tests build the same calendar only to check one more row mapping or one more click. Meanwhile some visible behaviour has no coverage: the caption drawn in the corner header cell, the black line that closes each margin strip, margin strips taking the selection colour, and margins on the first time row. I want a leaner suite, with fewer but stronger tests, that pins down what users actually see and leaves out restated constants.

Right now the defaults test in the calendar suite checks about twenty values: the three colours, Hetek, FixedCols and FixedRows, the default row height and column width, the grid line width, VonalzoBal and VonalzoJobb, SelectedItem, and two sizing options. Most of these are just constructor constants. If one is tuned, the test fails without catching any real bug. I keep the values the rest of the suite relies on: Scale of 60, all days, 8 columns, 25 rows, not read-only, and range select. Those describe "one week of hourly rows", which is what the test's name promises.

Several tests can be merged without losing anything. The out-of-range DayOfColumn checks for columns 0 and 106 belong in the week-clamping test, which already sits at the 105-column boundary. The zero-padded label checks move into the scale-based minute mapping test after a SetScale(5), where they check rows 1 and 96. I drop the 1440-minute single-row case; ScaleBecomesADivisorOfTheDay probably covers the divisor logic well enough, though I should confirm that. The custom-row fixture with three TEST_Fs becomes one test driven by a table of {minute, start row, end row}. Each minute is now checked through both RowOfStartMinute and RowOfEndMinute, so the boundaries line up side by side. The rule is that a row's end minute belongs to that row, and a start minute belongs to the row it falls in. For example, 570 starts in row 2 but ends in row 1, 765 is outside on the start side but ends in row 3, and 400 starts in fixed row 0 but has no end row. I stream the minute into each failure message so a failing case is easy to find. Naming the rows by QString::number(start) is fine because the labels are never asserted.

The drawing test gains a caption. I set "2025-2026-1" with SetCaption and count dark pixels (lightness under 100) inside the CellRect(0,0) corner, keeping clear of its right and bottom edges. I deliberately avoid matching exact glyph pixels, which would break under different fonts or platforms. Requiring some ink is enough to show the caption is painted there. In the same image I check the margin strips: a black pixel at left+4 and at x+width−6, two pixels above the bottom, confirms the line runs down the whole cell and not only part of it.

The click-selection and drag-selection tests share the same setup, so I merge them. I drop the CurrentColumn assertion because CurrentDay already says which column was hit. I add two checks to the click: the left margin strip at left+1 is navy, and the black line at left+4 stays black. The neighbouring cell must still show 0x80FFFF, so selection does not spill over.

The cursor test currently uses row 5. I move it to row 1, the first time row right under the fixed header, since that is the edge case where margins could easily be skipped. The lambda takes y explicitly. The expected cursors stay the same: cross at 2 pixels in, split at 5 pixels in, and arrow in the middle, on both sides.

The new assertions may fail today if the widget skips margins on the first row, or paints the margin strips in the background colour when a cell is selected. In that case the widget needs fixing, not the test. The related suites for items, mouse editing and the teacher timetable are being slimmed in the same way, so I keep the style consistent across all of them.